When the user cancels a download, the updater should stop reading the response right away and report the transfer as cancelled. Today, a read that is already running or about to start can use a handle that was just closed. The failure then looks like an ordinary network error, or worse.

Right now CHttpFile::Read calls InternetReadFile on m_hFile.Get() and throws GetLastError() if the call fails. It has no idea that a cancel may already have closed the handle. The session side now gives its cancel to every handle (OpenURL passes m_hSession.GetCancel() into the request handle), so the file handle can answer IsCancelled(). Read should use that before the call, so it makes no call on a handle that a cancel closed before that check. It should also check after the call, because a cancel that lands while the call waits ends it with whatever error the library makes of the closed handle. In both cases I throw ERROR_INTERNET_OPERATION_CANCELLED instead.

I save GetLastError() right after the call and before the cancel check, so the real error still comes out when no cancel happened. The check order also means a read that succeeds but races a cancel counts as cancelled, not as data. This mirrors what OpenURL does.

Tests should pin down three cases: a cancel before a read throws the cancelled error without calling the library, a cancel during a slow body throws the cancelled error, and a failed read with no cancel keeps its own code.